Building a package's module graph is slow and fragile on large or odd inputs. One use item with absurdly deep brace groups currently costs the whole file all of its dependencies, when only that item should be lost. A module that uses very many others, or a use path with hundreds of segments, costs time that grows with the square of the size. Extraction also runs on one thread. I want it spread across threads, with an optional thread count, and the graph must be identical whatever the count, even when the shared worker pool is already busy running extractions.

At present a file like deep.rs, a valid "use crate::lib;" followed by a use item nested a hundred thousand braces deep, ends up in the graph with no dependencies at all. The existing test for unreadable and unparsable files even records that as "deep" mapping to an empty list, next to genuinely broken files like broken.rs and the fifo. That is too harsh. The file parses up to that item, and the "crate::lib" use before it is perfectly good. The likely cause is a depth guard during the walk of use trees that gives up on the whole file rather than on the one item. I want the guard to drop only the offending item, so deep.rs keeps "lib" and also a "crate::a" that comes after the deep item. I will move deep.rs out of the can't-parse test into a new one about items costing only themselves.

The same new test covers a long path: "crate" followed by three hundred "::a" segments and then "::x". It should resolve to module "a", the longest prefix that names a module. The walk probably builds each candidate prefix afresh, which makes it quadratic in the path length. I would rather extend one prefix string step by step and stop at the first segment that names no module. That keeps the answer the same and makes the cost linear.

The quadratic growth with many targets comes from adding each new dependency only after a search of the module's list for it. Swapping the vector for a set would lose the order in which targets are first met, and the graph's lists are compared in that order. So I keep the ordered vector and pair it with a lookup set during extraction. A test with lib.rs using a thousand modules from one group, then "crate::m0" again, pins this down. The list must come out in group order with m0 only once, and every module must still appear with an empty list.

For threads, extract_package_graph gains an optional thread count. Files are read and parsed in parallel on the shared TaskPool, and the results are merged in walk order. Merge order is the real risk here. A module may come from both m{i}.rs and m{i}/mod.rs, since they share one module, and each file uses targets in an order that depends on i. A merge that takes results as they finish would shuffle those lists. The concurrency test builds a hundred and twenty such modules and compares against a one-thread run. It checks the size first, then every worker's graph, then the result with 64 threads.

One edge case worries me more than the others. The test runs an extraction from inside every pool worker at once through on_every_worker. If a nested extraction queues its tasks on the same pool and blocks waiting for them, every worker ends up waiting and nothing makes progress. So the waiting side has to run queued work itself, or fall back to doing the work inline.

The line counter needs the same treatment: a thread count, and on failure the error that walk order meets first, whatever the thread count. Its own tests say so, including a run on every worker. The walker also has to stop entering a folder that is bind-mounted below itself, because parallel walks would otherwise loop. The benchmark moves to one large package built from the registry crates. It adds a one-file package and the two formerly quadratic inputs.